The download code's headers and sources are laid out unevenly. Some declarations run past the line limit the rest of the code keeps, and wrapped parameter lists break in different places. I want one consistent layout so that reviews and merges show only real changes. Behaviour must not change.

In this header two member declarations of the callback class don't match the rest of the project's layout. OnCodeInstallProblem sits on a single line that is too long. ProgressTexts wraps, but it breaks before `std::string& speed` even though that parameter still fits on the first line. The related source and interface files have the same problems: constructor initializer lists spread one per line, one-line bodies like GetPriority crammed together, and enum lists packed several per line. I'll apply a single rule across all of them. Fill each line up to the limit. When the parameters fit on one continuation line, break right after the opening parenthesis. Otherwise keep as many as possible on the first line.

This is whitespace only. Signatures, parameter order and types stay exactly as they are, so the edits need no other code changes. I'll leave the identifiers alone, including unclear ones like FisrtTryCache, because renaming them would change the interface. A normal build, plus checking that the object output is unchanged or that existing tests still pass, is enough verification. There's no new behaviour to test.